Users can now give the birth hour as "unknown" so that a three-pillar chart is cast. The name report still builds its birth-time text by gluing the hour number to "点", the minute and "分". For an unknown hour this prints nonsense. The report should state the birth time in the same way as the other reports.

In buildNameReport the birth-time string is built inline. It runs hourNumberText on in.birth.hour, appends "点", then appends the raw in.birth.minute and "分". That only works when the hour combo holds a real hour. Once the unknown-hour item can be chosen, this produces a garbled hour with an empty or stale minute. The name-page and bazi reports are being moved to a shared helper, BirthTimeText, from calendar/unknown_hour.h. I'll use the same helper here so every report words an unknown hour the same way. Patching the concatenation locally would let the reports drift apart.

The line goes into both the lunar-missing branch and the normal branch, so one change covers both. Tests should check two things. First, a known hour and minute still render as before, assuming the helper keeps that wording, which I still need to confirm. Second, the unknown-hour item renders as the helper's unknown text, not a fake number.